When the CLI prints a large result as pretty JSON, it first builds the entire text in memory and only then writes it out. For big listings this holds a second full copy of the result. Large JSON output should be written out as it is produced, while small results still go out in a single write.

Today the header declares write_json_pretty and write_json_pretty_at. Both append to a std::string, so anyone who wants pretty JSON gets the whole text at once. render_output in JSON mode calls render_text and hands the full string to write_to_fd. With thousands of records, that string sits in memory next to the JsonValue. I don't want to hand a raw fd to the JSON writer, so instead I'm adding a sibling that takes a piece size and a std::function<bool(std::string_view)> sink. It flushes `out` to the sink whenever the buffer holds piece_bytes or more, then empties it. The writer stays unaware of I/O and keeps appending to a string, which is how the pretty writers probably already work.

There are two edge cases. Whatever is left at the end stays in `out`, so the caller appends the newline and makes the last write. If the sink refuses a piece, the writer stops early and returns false, and the caller must not write the tail. render_output takes 64 KiB pieces and records the write error. Tests should check that joining every piece plus the leftover gives exactly write_json_pretty's text, that no piece is emitted below the threshold, and that the writer stops after a refusal.